Our table-driven tests each declare their own anonymous struct for the cases, and every one picks different member names for the name, the input and the expected value. Some tables have no case name at all, so a failure does not say which row broke. We want one shared shape for example tables across the test suite, so the tables read alike and failures are easier to trace.

In this file, WriteTextFileEndsTheTextWithCrLf declares an anonymous const struct with a name, a u16string text and the expected bytes. It loops over the rows under SCOPED_TRACE(c.name), writes result.html and compares the bytes read back. Other test files repeat the same pattern with fields such as before/after, source/after_snippet, gap/waits_until_cancel and markup/outcome. Some of those tables, like the ELF identity one and the UTF-16 well-formedness one, have no name field at all. The cause is simply that there is no shared shape, so each author invents one.

I'll add a small test-support template, Example<Input, Expected>, holding name, input and expected, and switch the tables to it. A single template is better than a fixed struct, because the input and expected types vary across tests. Here the aggregate initializers keep the same three-element order, so the rows need no edits. Only the type and the member accesses change, to c.input and c.expected. In files whose tables lacked names, I'll add a name to each row. For the ELF test, expected becomes an ElfIdentity compared as a whole, which probably needs an equality operator on that type; that still needs a look. The tests themselves should keep asserting exactly what they did before.